When the analyzer device fails to open, the program cannot say why. Users see only a failure with no cause, such as a missing device or a permissions problem with a hint about joining a group. The reason should be reported so users can fix their setup.

Today AnalyzerLink reports a failed OpenConnection only as failure. TalvinetLink wraps a Talvinet protocol object that probably already knows more about what went wrong, but that detail never reaches the caller. I plan to add a pure virtual query on AnalyzerLink that returns the reason as words to follow the device's name, and empty when the device opened or the reason is unknown. A status code would force callers to build their own messages, so a string is simpler. TalvinetLink converts the protocol's std::string with QString::fromStdString.

Since the method is pure virtual, FakeAnalyzerLink in the test support must implement it or it will not compile. I will give FakeAnalyzerScript an openFailure field so each test can script the reason, with empty as the default. The caller that formats the open error still needs a look so it uses the reason. Tests should cover both cases: a scripted reason appears after the device name, and an empty reason leaves the plain failure message alone.